An item's list of frame sizes is kept as text such as "1280*720". Every reader has to parse that string to get a width and height, and a malformed entry can slip through unnoticed. Sizes should be stored as real width and height numbers, so that choosing a size reliably yields the dimensions to encode at.

Today `resolutions` in the media fields is a QStringList. The editor test fixture fills it with entries like "1280*720", and code that needs the chosen dimensions probably has to split those strings. I'm changing the stored type to a list of plain width/height values with equality, so sizes compare directly and nothing gets parsed. I'm also giving the fields one place that applies an index: an index inside the list takes that entry's size. The index just past the list, which is the "(Defaults)" entry the fixture selects with 3, falls back to the source's orgWidth and orgHeight. So does any other out-of-range index, such as the -4 one test uses.

The field macro's setter type changes with it, so every caller of setResolutions has to switch to brace pairs. In this test file those are the fixture and the empty-lists test. Other callers still need a look, as do whatever fills the list from a format's sizes and whatever renders the popup text. The tests should keep showing that a stray index gives no selection. A test should also fix that a valid index gives that entry's width and height, and that the defaults index gives the source size.